Tests that pick a fan from a selection all repeat the same setup steps. They take the fan's index, set it as the current result, fetch the record, and load its curves with the default side. Each test does this by hand, and the copies can drift apart. Selecting a fan should also make it current, so tests stay short and consistent.

Today seleziona_ventola in the shared fixture returns only an index, or 0 after ADD_FAILURE when the fan is missing. Every caller then copies the same two lines: casting the index into s.risultato_corrente and, in most cases, reading s.risultati at that index. The curve tests have a protected carica helper that sets scheda_corrente, giri_curve and flag_calcolo, then calls carica_curve and asserts ok is -1. Another fixture's scheda repeats that body inline. I make seleziona_ventola set risultato_corrente itself, clamping a missing fan to 0 with std::max, and return the FanRecord. I also move carica into the fixture as carica_curve_scheda. That needs CalcoliScheda.h and <algorithm>.

In this file the two Disegno tests only need the current result to be set. They drop their index bookkeeping and call seleziona_ventola alone, ignoring its return. The drawing assertions, such as the title keeping its blanks, must behave exactly as before.